When a file is opened through File Open, the check that reports "Document already loaded." and the failure that reports "Unable to open document." run only after the common dialog returns. No test can reach them without driving that dialog. I want that opening step callable on its own with a template and a path, so these reports can be tested directly. I also want the sources brought to one consistent formatting style as part of the same work.

Today DocManager::fileOpen does everything in one body: it fills the OPENFILENAME, runs GetOpenFileNameA, picks the chosen template, updates its directory, then looks the path up with findDocument and either posts kIdsAlreadyLoaded or calls createDocument. That last part is the behaviour worth pinning down, and it is trapped behind the dialog. I plan to split it out into a method that takes the template and the path. It returns the new Document, or nullptr when the file is already open or fails to open. fileOpen will end by calling it. A test can then use a minimal Application that is never run and catch message boxes with MessageBoxCatcher. It should check that opening one temporary file twice gives a document, then nullptr. A missing path gives nullptr. Only one document exists afterwards, and the two boxes carry the two texts in order, the second with the application's name as the caption.

While touching these files I am also running the formatter over them, so they share one style. In the template table this is only layout. kFlags wraps after the equals sign. The long Picture lambda in viewMaker moves onto its own line after return. The nested filter conditional's alignment shifts by one space, and the single-line loop in templates() splits onto two lines. No behaviour here changes. The flags, filters and view makers stay exactly as they are.